The disk-full test for the compression CLI does not reliably fill the disk. Its 300 KiB source comes from an arithmetic pattern that probably compresses well, so the output may fit and the disk-full path goes untested. The input should stay incompressible and reproducible.

Today CompressaoCli.DiscoCheio fills a 300 KiB buffer with bytes from the formula (i * 7919) ^ (i >> 5) ^ (i * i). It writes that buffer as origem.bin and compresses it to a .zib on the mounted tmpfs, where a previous "anterior" file already sits. The formula has structure: the low bits of the products and the shift repeat, and most bytes are probably far from random. That lets the compressor shrink the data, so the .zib may fit on the small tmpfs and the test never reaches the out-of-space failure it exists to check. I could raise the buffer size instead, but that only covers the problem until the compressor gets better at the pattern.

I will fill the buffer from a QRandomGenerator seeded with a fixed value (7), one byte per generate() call. The bytes then resist compression while every run gets the same input, which keeps any failure reproducible. That needs the QRandomGenerator include. The test should still pin down that the disk fills, that the earlier "anterior" content survives, and that the reason is reported. It should still skip when no tmpfs can be mounted. Other disk-full tests nearby probably need the same check that their data really overflows the mount.